When a fleet job fails and its child process writes nothing to stderr, the recorded attempt has an empty reason. The report then shows a failure with no explanation. Every non-successful attempt should carry some reason, even if it is only the exit status it ended with.

Right now attemptOf maps the child's exit status to a fleet::Attempt and takes the reason text from lastLine(err). If stderr is empty, or its last line is blank, that reason is an empty string. This applies to connection failures, refusals, interruptions and the catch-all failure alike. So a job that dies quietly, for example from a crash or a status nobody planned for, leaves an outcome with no explanation.

I'll compute the reason once, before the switch. If lastLine(err) is empty and the status is not kExitSuccess, I fall back to "ended with exit status N". Every non-success case then uses that value. Success keeps its empty reason. Any real stderr text still takes priority. A test should check three things: a nonzero status with empty stderr gives the fallback text, a status with stderr keeps the stderr line, and success stays reasonless. The retry flag for kExitConnection must not change.